Sorting a grid by a Chinese text column, such as the employee name, orders rows by raw code point, so names come out in an order Chinese users don't expect. Text columns should sort in pinyin order. The tests' expectations need to reflect that order.

Today the header sort on the employee column in the card window orders the seeded names by their stored code point order. The test data row "2 employee" expects B, A, C. Once the grid sorts text columns in pinyin order, the employee names order as 丙 (bing), 甲 (jia), 乙 (yi), so the expected sequence of records becomes B, C, A. The other columns (opening date, number, holder, service, amount as text) keep their expected orders here. I'm only touching the employee row and adding a comment that spells out the pinyin readings, so the expectation can be checked by eye.

The real ordering work lives elsewhere. The paging SQL orders by an order term per column instead of the bare identifier, and a schema check decides which columns sort in pinyin. This test should pin down that the employee header follows pinyin rather than code point order. Whether the holder and service columns also sort in pinyin, and still give C, B, A and A, B, C, is worth a look against their seeded values.